Every C API call pays extra on the path where nothing goes wrong. Each pointer check is an out-of-line call, and each success builds and copies a full failure record just to report "ok". Successful calls should cost as little as possible, and errors must still be reported exactly as they are now.

Today Require is declared in the header and defined out of line. Every argument check therefore crosses a function call, even though the pointer is almost never null. On success, Call runs Fill(error, Failure{MORVANE_OK, {}}). That builds a Failure, which probably carries a std::string message, and then copies it into the caller's struct. This happens every time. I'll split Require so the null test sits inline in the header, marked [[unlikely]]. The throw moves into a [[noreturn]] ThrowNull defined in the source file. That keeps the string concatenation and exception setup out of every caller. I'd rather not make the throwing body inline too, because it would bloat every call site.

For success, I'll write the fields straight into error when it is non-null: code MORVANE_OK, position and byte_offset -1, and message[0] '\0'. Those values must match what Fill produced for an empty OK failure, which still needs a check. Fill may set other fields that I would miss. Tests should pin that a success after a failure clears all error fields, that a null error pointer on success doesn't crash, and that null arguments still report MORVANE_ERROR_NULL_ARGUMENT with "<what> is null".